The app initializes COM eagerly at startup on the main thread, even in runs that never touch COM, and tears it down at shutdown. COM should instead come up only when a COM-using path actually runs: the task scheduler, shell icons and ShellExecute, or the open-file dialog. Shutdown should stay clean.

Today RunApplication and the silent system-task path call CoInitializeEx with COINIT_APARTMENTTHREADED up front and CoUninitialize at the end if that succeeded. TWinTaskScheduler1::Scheduler then calls CoCreateInstance for CLSID_CTaskScheduler on the assumption that COM is already up. I want to drop the eager init and have each COM consumer call a shared EnsureCom just before it needs COM. In this file that call goes right before CoCreateInstance, after StartScheduleService. The same holds for TWinTaskScheduler2::ConnectScheduler, SHGetFileInfoW in ProgramIcon, ShellExecuteW in ShellOpen, and the GetOpenFileNameW dialog. I am not moving one init to an earlier spot, because that keeps paying for COM in runs that never use it.

EnsureCom needs to be idempotent per thread. EndCom should uninitialize only if EnsureCom actually succeeded. ReleaseTaskSchedulers still has to run before EndCom so that the interfaces are released while COM is live. The new header is included here. Tests should cover three things: repeated Scheduler calls initialize COM once, EndCom without a prior EnsureCom is harmless, and the scheduler still gets created when COM is first touched here.